String IDs for the GUI are scattered. Some live in shared headers, some in module-specific string headers, and many are bare numeric constants declared locally in each source file. This makes collisions and drift easy. Every translated text should be referred to through one shared, named set of identifiers in a single place.

Right now the message-box helper takes its caption from Tr(msg::kCaption), which comes from strings/MessageIds.h, and it also includes common/GuiStrings.h. Other files mix things further. Some use msg:: and some use str::. Some define local constexpr numbers such as kReady = 506 or kAlreadyRunning = 494. The favourite-measures dialog even redefines its own kCaption = 3700, which collides by name with the shared caption. The cause is that there is no single catalogue, so each file invents its own constants. I'll consolidate everything under strings/StringIds.h in the str:: namespace. That is better than keeping per-module headers, because one header makes overlaps visible.

In this file that means swapping both includes for StringIds.h and using str::kCaption. Every other caller has to follow. The main window drops its local numbers and its GuiStrings/MessageIds includes. Application startup does the same, and the favourite dialog gets distinct names such as str::kTypicalMeasuresCaption. kDefaultLook becomes cmd::kLookClassicLast rather than the literal 210. A test should check that each str:: ID still resolves to the same text the old number did, especially the caption shown in message boxes and the window title.